A post's apply asks the query server for room only when an update rewrites a row whose memo and blob values reach a megabyte. The engine holds more than that. Deletes and replaced values go through indexes, including the ones it makes for constraints. Large text fields are not counted. Statements reading big result rows hold each value twice. Nothing caps how long a value or row may be. The server's memory bound can therefore be overrun quietly. Every large hold beside a change or result row should be asked for first. There should also be an optional cap on value length, refused with a clear message.

Today `DatabaseOptions::rowRoom` is called only for a post's update of a row whose memo and blob fields total 1 MB or more. The server charges the stored row's copies with its own `kRowCopies`, and the changer keeps its own `kLargeRow` threshold. `readIndexes` skips every index whose origin is not "c", so only CREATE INDEX ones are seen. But a delete, or an update's replaced values, also pass through unique and primary-key indexes. A statement's result row is copied by the engine and then by the result. None of that is asked for, so the count the server keeps can fall short of what is really held.

I'll move the 1 MB threshold and the copy count into this header as `kRowRoomFrom` and `kRowCopies`. That way the changer, the statement reader and the server share one definition instead of two. `readIndexes` gets an `all` flag that defaults to false, so the schema listing still shows only CREATE INDEX indexes while the changer can count constraint indexes too. Large text fields without a size or with a big one count alongside memo and blob.

A stored row's length is unknown until it is read. So I'll lean on the engine's length limit: the engine refuses to read a longer row until more room is asked for. That is also why `maxValueBytes` exists. When set, it caps SQLITE_LIMIT_LENGTH, clamped to int, and the engine refuses a longer value in words rather than growing without end.

Tests should pin several things down:
- An update of a large row asks for twice its kept values.
- A delete asks for once plus once per index, with a UNIQUE constraint counted.
- A result row past 1 MB asks for twice its bytes while rows are read.
- A row under the threshold asks nothing.
- `maxValueBytes` refuses an over-long value.
- A refusal from `rowRoom` leaves the post unapplied.